The array tanh loop in the engine handles its leftover samples by calling the single-value tanh helper, so that helper gets built for every dispatch target even though only the build's baseline target needs it. The sine code has the same full-vector-then-tail shape. Array tanh and sine should share one way of walking arrays, and each single-value helper should exist only where it is used.

Today tanhOfArray steps through the input in full ScalableTag<float> vectors, storing tanhOf of each, and then finishes the remaining count modulo the lane width one sample at a time through tanhOfOne. Because the array path depends on it, tanhOfOne has to be compiled for every Highway target, although the scalar tanhOf entry point only calls it for HWY_STATIC_TARGET. The sine file repeats the same pattern with its own hand-written tail using a one-lane CappedTag. I'll move the array walk onto forEachLane<float> from SampleFormulas-inl.h, passing an HWY_ATTR lambda that loads, applies tanhOf and stores for whatever tag and index it is given. The tail then no longer goes through tanhOfOne, so I can wrap tanhOfOne in the HWY_TARGET == HWY_STATIC_TARGET guard, as sineOfOne already is, and do the same restructuring for sinesOfEach.

It matters how forEachLane treats the remainder. I expect it to hand the lambda a narrower tag for the tail, so input + i must never be read past count. A test should check that array tanh matches the scalar tanh for counts of 0, 1, exactly one vector width and one past it, on every compiled target.